Batch rendering stalls while each picture file is written, because writing happens one at a time on the batch thread. We want writing to overlap with rendering the next pictures. The log and progress output must still come out in exactly the order a one-by-one run gives, since the front end reads the progress protocol from standard output.

Right now Logger::log takes the mutex and writes every line straight away, to standard output and, once init() has opened it, to the log file. If I write pictures on worker threads, a worker's "Wrote" line and the batch thread's lines for the next picture would interleave in whatever order the threads happen to run. That reorders the progress protocol the front end parses. A global switch to buffer all logging would also catch the pipeline's own ordered replay. So I'm making holding per thread: a thread_local pointer to a list of HeldLine entries. log appends to that list while it is set. A new emit writes unconditionally, so the code that replays held lines in their slot can still reach the sink from a thread whose own lines are held.

log becomes a thin check that hands off to emit. The one-message-one-line handling stays in emit, so replayed lines get the same treatment. Setting the pointer to null writes directly again. Edge cases I need to cover. With zero workers, lines must still end up in the calling thread's list. A worker must reset its hold before taking the next job. The pipeline's destructor has to drain and then release the batch thread's hold, or later lines vanish. Tests should check that a held thread writes nothing until the replay, that emit bypasses the hold, and that the final output order matches a sequential run.